The layout command draws one coupler from its dimensions and writes its artwork, but there is no route from that artwork to an independent check. The only check available today is the quasi-static field solver, which the artwork itself is built on. We want a way to get a full-wave model of the coupler exactly as it is laid out: its stack, its copper and a port at each pad. This should come as an openEMS script written into a directory the user names. It should be usable as its own command and also from synthesise, response and multisection, so that a design can be checked against full-wave simulation before it is sent to fab.

This file describes every option through an OptionSpec, and each spec records which commands require it, allow it, or take it as an alternative. The layout command appears in many of those masks by name. It is in kBoardCommands, kSolverCommands, kStackCommands and kArtworkCommands. It is also OR-ed directly into the required and alternative masks in dimension_option and into the masks of min-gap, min-width, length, f0, rs and rl. A new fullwave command takes the coupler exactly as layout does, since read_fullwave is layout's request plus one directory. So it has to be accepted by every option that layout accepts, and wherever layout requires an option, fullwave must require it too.

I could add C::fullwave beside each C::layout by hand. That is error-prone: the next option that names C::layout would silently leave fullwave out. The command enum header is where I define kLayoutCommands, the layout and fullwave pair, and kAllCommands is rebuilt on top of it. In this file, every place that today means "the commands that draw one coupler from its dimensions" switches from C::layout to kLayoutCommands. That covers the required dimensions of every arrangement, the alternative dimensions, the fab limits, the length-or-f0 alternative and the terminations. It also covers kArtworkCommands, which means fullwave picks up the artwork options: lead lengths, copper layers and the rest that use it as optional.

The one place that must keep plain C::layout is the new --fullwave option itself. It is a K::file option whose choice is named DIR, with Reach::output. It is required on C::fullwave and optional on kCouplerCommands, C::synthesise and C::layout. With that mask, synthesise, response and multisection can also write the model, which matches the command help text. Listing kLayoutCommands there would be redundant, because fullwave already requires the option. I also add the option's entry to Opt in the enum header, placed between copper_layers and ref. That is where I insert the spec in other_options, so the help and the signatures list it in the same order.

Some masks stay as they are. kChartCommands does not include layout and does not gain fullwave. kGridCommands and the field options are untouched. For the dimensions of a placement, the optional mask is kAllCommands, which now includes fullwave automatically. The help string states the whole contract: DIR/coupler.py, an openEMS script run as /usr/bin/python3 DIR/coupler.py with optional --mesh coarse|fine and --threads N, and DIR/README.txt. It should agree with the command's long help in the command table.

The rest of the work is elsewhere, and I still need to check it. This covers CouplerArtwork carrying a layout::FullwaveModel, and fullwave_model filling in the layers, the copper heights, the port resistances and the band from 0 to 2 f0. It also covers fullwave_files and fullwave_note, the loss tangent that response_coupler passes through, and the Python binding's fullwave argument on _layout. The command count rising to 10 needs kCommands to gain a row. The fullwave row is there in the command table; I should confirm that nothing else indexes by the old count.

Tests should pin down several things. fullwave must refuse to run without --fullwave. It must require the same dimensions that layout requires, with w and s for every arrangement, or --length or --f0 as the alternative. It must accept the artwork options and --rs and --rl. synthesise, response and multisection must accept --fullwave, while analyse and field reject it. layout must accept --fullwave optionally. The command-line help and the generated signatures should list the option in its new place.